The trailing comments on the job structs in this header (qzDisplaceJob and qzThresholdJob) are hand-aligned into wide columns, padded with many spaces. Other headers and sources are being brought into line with a single formatting style, and this one no longer matches it. Every run of the formatter would touch these lines, which muddies later reviews. The wanted outcome is a header that already matches the project's formatter output, with the declarations, members and meaning left exactly as they are.

The header declares qzDisplaceJob, a couple of line-copy helpers, DisplaceLines and qzThresholdJob. Their member comments are pushed out to one shared column. For example, the comments on sourceMask, offsets and sourceRowLength sit far to the right, and the comments on the direction…lastOut block are padded to match. The formatter's rule is different. It puts two spaces after the semicolon, and it aligns trailing comments only within a run of consecutive commented lines. Because of that, the hand alignment keeps showing up as a formatting difference.

I'll reformat the whitespace only. Isolated comments such as the ones on sourceMask, source and the first qzDisplaceJob block drop to two spaces. Runs like offsets/sourceRowLength, direction through lastOut, and map/alphaKind align among themselves. I could re-tune the formatter's settings to keep the wide columns, but the other headers (the swirl, ripple and quantize jobs) and their call sites are being normalized to the same style. One consistent rule is better than a per-file exception. No member is reordered or renamed and no comment text changes, so the layout of the structs and every caller stay the same.

There is nothing behavioural to test. The useful check is that the project still builds, and that running the formatter over this file afterwards produces no changes. That pins down that the file matches the style and that later edits won't carry whitespace noise. The sibling files probably still need the same pass wherever they have not had it yet.